The "is this mapping received?" check is written out as a raw comparison of `PropertyDirection` against the string "Receive" in many places. These include ReceiveValues, the direction icon, the column visibility popup, the project properties page and the elements page. Some are local helpers, and one compares against a file-level constant. The check should have a single definition on the mapping itself, so the places that decide receive behaviour cannot drift apart.

Today ReceiveValues skips any element-level or project-level entry whose mapping is missing or whose `PropertyDirection` is not exactly "Receive". The same string test shows up elsewhere. There are file-local `IsReceive`/`IsReceived` helpers in the dialog pages, one of them reading a `ReceiveDirection` constant, and an inline test in `DirectionIcon`. Nothing is broken yet. But a change to the direction spelling or meaning would have to be made in five places, and missing one would make the UI icons disagree with what actually gets written.

I'll give `OlvanterMapping` an inline const predicate with a short comment saying what the direction means. Then I'll replace every test with it and delete the local helpers and the constant. I prefer this to a shared free function in some utility header because the field belongs to the mapping. Behaviour must stay identical, including the null check before the call in ReceiveValues and the case-sensitive exact match. A test should pin that "Receive" maps to true and any other value, including empty, maps to false.